Several benchmark programs can finish a case without measuring anything: calls fail, no call is timed, a fresh client never runs, or the VBScript client writes only part of its figures. They still print zeros or partial numbers, and in some cases they exit 0, so a broken run looks like a good one. In this call benchmark, a case can silently produce floor or Zavetra times of zero. Any case that measured nothing should be named on stderr with the reason, and the run should then end with a failing exit code. That way a benchmark harness or CI never records empty results as real figures.

Right now main fills `cpp[c.name]` from PerCall and prints floor and Zavetra times per case. It computes the ratio only when floor > 0, and otherwise prints 0. The FirstAndLater pairs for fresh clients print whatever comes back, even zero. The per-object callback counting just breaks out of the loop when Create(CLSID_Connect) returns null. RunScript's map is used without checking that it is complete. The only failure signal is `g_nFailed`, which feeds the exit code. So a case whose calls all failed still shows up among the figures. A case where nothing was timed, with no failure counted, exits 0.

I want one shared way to say "this case measured nothing" across all the benchmarks. Each place already knows its own reason: calls failing, nothing timed, a child run exiting non-zero. So I'll include `bench/support/Unmeasured.h`, which provides `CaseMeasuredNothing(name, fmt, ...)`, plus an exit helper, `BenchExitCode`. The helper turns any recorded unmeasured case into a failing exit. I don't want to invent per-benchmark exit codes or make each main track its own flag. Here, `return g_nFailed ? 1 : 0` becomes `BenchExitCode(g_nFailed ? 1 : 0)`, so the existing failure rule stays as the base value.

For the per-call cases, I snapshot `g_nFailed` before PerCall. If it went up, the case is reported with how many calls failed. Otherwise, if floor or zv is not positive, it is reported as "no call was timed". I check failures first because a failed call is the more useful cause to show. The fresh cases are reported when any of the four first/later values is not positive. The count section reports a missing fresh client under `calls_<tag>` before it breaks. It also snapshots `g_nFailed` around the three CountCallbacks calls. The script run is judged by whether `vbs_done` appears in the returned map. That is probably the last figure the client writes, so its absence means the script stopped early. I should confirm that the script really emits that key last.

Names are prefixed `cpp_`, `fresh_`, `calls_` and `vbs` so they can't collide across sections. The printing itself stays unchanged. Figures are still written for unmeasured cases, and the exit code is what flags the run. One edge case is the `break` on a missing fresh client. It skips the remaining tags, and those don't get their own report. That is acceptable because the first one is reported and the run fails anyway. The other benchmarks get the same treatment: paint, toggle, find, capture, the memory cycles, and the js/vbs clients. In the capture runner, a child that can't start now becomes a reported case and the loop continues, where before it returned at once.

A test should run this benchmark against a server whose calls fail or return nothing. It should check that stderr names the affected case with its reason and that the exit code is non-zero. A clean run should still exit 0 and print the same figures. A script run missing `vbs_done` should likewise fail.